Test and benchmark fixtures need valid Italian fiscal codes. The payroll test searches letter by letter for a check character, while the benchmark employee codes end in a fixed "X" that is probably wrong for most of them. All fixture codes should pass validation, produced in one consistent way.

Right now personCode in PayrollDatabaseTest builds a 15-character stem from n, then tries every letter from A to Z as the last character. It keeps the first one that FiscalCode::check reports as Verdict::Valid, or returns an empty QString if none passes. That is a brute-force way to find the check character, and it is written only here. The benchmark's BenchEmployees::code pads n with zeros and appends a hard-coded X, so those codes are probably not valid at all.

Rather than copy the A-to-Z loop into the benchmark, I want one helper, withCheckCharacter, placed next to the fiscal code logic in the renamed FiscalCodes.h. It computes the check character for a stem directly. personCode then just returns withCheckCharacter(stem). The benchmark encodes n as four letters so its stems have the right shape. Other places that include FiscalCode.h still need a look.

A test should pin down that every generated code gets Verdict::Valid from the check. It should also confirm that the old empty-string fallback can no longer happen.